Some record fields hold dates that may be left blank, but our date picker always holds a date. An editor therefore cannot say "no date", and a blank field in the database comes back as a real date on the next save. The date picker should be able to run in an optional mode. In that mode the user can clear the date with a visible tick box or the Delete key and sees an empty field. Callers can read "no date" back as an invalid QDate. Fields that are not optional should behave as they do today.

Today DatePicker is a thin QDateEdit subclass. Its one override, focusNextPrevChild, hands tab handling to plain QWidget. A QDateEdit has no null state: date() always returns some valid date, and setDate with an invalid date is ignored. The record editors load rows and build INSERT/UPDATE statements themselves now. So every optional date column they touch gets a concrete date, and none of them can show or save a missing one.

I'll use Qt's own blank mechanism and not fight the widget. If the minimum date is a fixed sentinel, 1900-01-01, and the special value text is a single space, the field looks empty whenever it sits on that minimum. "Unset" then means simply "date() equals the sentinel". Setting that state is just setDate(kNoDate), and dateChanged still fires. I'll add isDateSet, dateValue and setDateValue on top of this. dateValue returns an invalid QDate when the picker is unset. setDateValue treats an invalid date, or one not after the sentinel, as "clear". So a stored value of exactly 1900-01-01 also reads as blank, which I accept. A separate checkbox beside each picker in the editors' grid layouts would also work. But it would touch every editor's layout and tab order, so I'll put the checkbox inside the picker instead.

The checkbox sits over the left edge of the line edit. The text margin is widened by its size hint plus two pixels, and resizeEvent centres it vertically. It takes no focus, so the form's tab order stays as it is. Clicking it sets or clears the date and gives focus back to the picker. A dateChanged connection keeps the tick in step with the value, whether the date changes by typing, by the calendar or by code. The checkbox gets an object name derived from the picker's, an accessible name and a tooltip. setOptional(false) deletes the checkbox, clears the special text and margins, and moves an unset picker to today. It does not restore the old minimum date, which I should keep in mind.

Then come the edge cases in input. Delete with no modifiers clears the date. On an unset picker, pressing Up or Down or typing a single digit should not step or edit from 1900. Those keys first move the picker to today and then pass the key on, so the step or typed digit applies to today's date. The popup calendar would also open in January 1900. I'll install an event filter on calendarWidget and turn it to the current month when it is shown while the picker is unset. calendarWidget only exists with calendar popups, so the install is guarded.

Elsewhere, the header needs the m_check member and the new declarations. The record editors mark their optional fields through a small helper that calls setOptional(true). Their load and save paths probably need to go through setDateValue and dateValue so that NULL columns round-trip. That wiring still needs checking in each editor.

A test should check the following. An optional picker cleared by checkbox click or by Delete reports isDateSet false and an invalid dateValue, and it shows blank text. setDateValue(QDate()) clears it, and a real date sets it and ticks the box. Up on an unset picker lands next to today, not near 1900. Turning optional off on an unset picker leaves today's date. A non-optional picker's isDateSet stays true and its dateValue matches date().